A check line whose header has lost one quote and also lost or changed a single letter can be read as a plain line with no check, instead of being refused as a damaged check. Quotes, blanks, letter case and the kind of bracket should never count toward how far a line is from the header. Only real letter edits should count, so that small damage is always caught.

The test comment in ADamagedCheckIsRefusedAndALabelReadingItIsNoCheck says a header edited by one character, with blanks inside, other brackets or trailing bytes, is refused. It also says a line two characters from the header is no longer plainly it. It does not say what counts as a character. Cases already pin some mixes as kDamaged, such as "[text chek\t]" with blanks and a lost letter, and "{TEXTCHECX}" with braces, no quotes, capitals and a changed letter. I probably lack a case where a single missing quote is added to a one-letter edit. If the checker counts that quote as an edit, "[textchek]\"" comes out two away and passes as no check. I need to look at the checker and make sure quotes join blanks, case and bracket kind as things it sets aside before it measures distance.

I reword the comment so the rule is explicit: those differences count as no character, and only two characters beyond them put a line out of reach. I add "a quote and a letter lost" and "a blank and a letter changed" as kDamaged, and each runs with every line end like the rest. The label cases that read "[textcheck]" and are followed by another item must stay no check. The checker change must not widen the reach that far.